The invoice record tests, which cover header counters and multi-invoice line writing, currently run against only one database backend. I want them to run against both supported backends, so that differences between backends in numbering or batched inserts are caught. The related despatch, payment and export suites need the same treatment.

Right now the Record fixture derives from InvoicingTest, and its cases are plain TEST_F tests, so each one runs once against whatever database the fixture opens. Two of the tests are at risk of behaving differently per backend. HeadersTakeTheCounterAndLinesFollow checks how header numbers are taken. LinesOfSeveralInvoicesWrittenTogether writes more lines than a single statement holds, and the whole write must fail when any value is refused. A single-backend run can't show that both engines agree.

I'll reuse the shared helper from testsupport/backends.h. I'll alias OnBothBackends<Record> as RecordBoth, instantiate it with CV_BOTH_BACKENDS, and turn the cases into TEST_P. The other suites get the same pattern, so every suite is parameterised the same way and nobody writes a per-file loop or a copied fixture. The test bodies stay as they are. They still call db() through the fixture, which probably switches backend by parameter. I should check whether other TEST_F cases in this file need to move over too.